On the mail settings connection page, the dial-up half does not follow the phonebook properly. If the stored DUN entry has been removed from the phonebook, the combo box still lands on some entry rather than showing that none is selected. The user name and password stay editable with no entry chosen. Picking an entry in the combo box does not update the page. "Create New" leaves the list stale, so a newly created entry does not show up. The page should always reflect the phonebook, keep the user's current choice, and enable only the fields that make sense.

Today ShowFields clears the entry combo box, refills it from model_.Entries(), and calls setCurrentText with the stored entry name. That is the wrong way to say "nothing selected". When the name is missing from the list, nothing in the code forces the index to -1, so the combo can probably still sit on the first item. Nothing listens to currentIndexChanged, so the model never learns which entry the user picked. The create_entry button calls link->CreateModifyRasEntry directly and never refreshes the list. EnableDialUp only switches configure_entry on and off based on the index.

I'll move the list filling into its own FillEntries. It sets the index from model_.EntryIndex(), which can be -1, instead of matching by text. The clear, the refill and the index change run under a QSignalBlocker. Without it, the clear and the addItem calls would fire currentIndexChanged and push bogus indices into model_.SelectEntry. FillEntries then calls EnableDialUp itself, because the blocked signal won't.

The combo's change handler calls model_.SelectEntry, re-enables the fields, and selects the text in user. "Create New" first runs ReadFields so typed values aren't lost, then model_.CreateEntry, then FillEntries. This way the model re-reads the phonebook and keeps the earlier selection, rather than the widget guessing. EnableDialUp now enables user, password and configure_entry together, only when an index is selected. The whole group stays under dial_group_ when direct is chosen. The header needs the FillEntries declaration.

Tests should drive a scripted phonebook with a stored entry that no longer exists. They should check:
- index -1 with user, password and Configure disabled, and OK asking for an entry;
- choosing an entry enables those fields;
- "Create New" adds the new entry and keeps the choice;
- with nothing selected, nothing is selected afterwards.